The start-gaps bench (ZIVO_BENCH_START_GAPS=1) is meant to report how long the event loop stays deaf while the main window is built behind the sign-in, meaning how long a key or touch on the sign-in would wait. Today its figure comes from a fast heartbeat timer. Qt lets a due timer wait while posted events keep arriving, and the build runs as posted steps, so the reported gap does not match what input actually waits. I want the longest gap to reflect the real input delay, so that the bench numbers can be trusted.

Right now StartGaps waits for the first Paint on a TFTSLogin widget. It then starts a precise 1 ms QTimer and records the longest interval between two timeouts. On each beat it checks whether m_start->StepsDone() has reached MainStart::BuildSteps(). When it has, it prints the elapsed time, the longest gap, the beat count and BuildSteps(), and calls _Exit. The assumption is that a beat waits as long as an input event would. That does not hold. The build's steps are posted events, and Qt lets a timer that has already fired wait while posted events keep coming. The heartbeat is therefore held back by the build itself, while a key on the sign-in gets dispatched between two rounds of those steps. The measured gap describes the timer, not the input.

I want the probe to queue the same way the build's steps do. So instead of a timer I'll post a QEvent::User to the StartGaps object and note when it was posted. When it is delivered, I record the wait as now minus m_postedAt, keep the maximum, and post the next one straight away. A probe then sits in the same posted-event queue as the build's steps, and its delivery delay bounds what a key waits between rounds. Each probe measures its own wait from posting to delivery. That is what I want, rather than the spacing between consecutive deliveries. The event override only handles QEvent::User and passes everything else to QObject::event, so nothing else this object receives is affected.

With the timer gone, the "already started" guard in eventFilter can't be m_beat.isActive(), so I'll use m_clock.isValid() instead. The clock starts at the first paint and stays valid afterwards, so later paints don't start a second probe chain. The QTimer include can go. For the end condition I'll ask m_start->Complete() rather than comparing StepsDone() to BuildSteps(). The printed step count becomes StepsDone(), and the counter is renamed from beats to probes in the output. Complete() needs to exist on MainStart, and the sign-in test that waits for the window to be built should use it too, in place of its own StepsDone() == BuildSteps() comparison. The header comment at the top of the file and the bench's description of what the gap means need rewording so they describe posted probes, not a 1 ms heartbeat.

There are a few edge cases. If the build is already complete when the first probe arrives, the program prints right away with one probe, which is fine. The probe re-posts itself on every delivery, so it keeps the queue busy. It will not starve the build, though, because posted events are delivered in order and the build's steps go out in the same rounds. It is worth a look that Complete() really means every step has run, so the bench doesn't exit early.

For tests, the startup test should keep showing that the window gets built while the sign-in is open, using Complete() within its timeout. The bench run should then print a sensible longest gap along with probe and step counts.